Several source and test files have drifted from the project's formatter style. The mnemonic table in the entity-code source is column-aligned by hand in a way the formatter would not produce. Two long ternary initialisers in LSNTVI and LSNTVC overrun the line limit. A one-line `if` with its assignment in LGTALI is too long. Running the formatter over the tree would rewrite these lines and produce noisy, unrelated changes in later reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour. Hand-aligned test tables that should stay readable must keep their layout.

The entity-code file behaves correctly. It is just not in the shape the formatter produces. `kMnemonics` holds the 58 mnemonics, "L" through "S", in rows of fifteen. The columns were padded by hand, so the padding after short entries like "C", "A", "FE", "FW", "ZW" and "J" does not match the column widths the formatter computes. In LSNTVI and LSNTVC, the `const ... * p = index <= nt ? ... : (index - nt <= nf ? ... : nullptr)` initialiser has its continuation aligned under the `?`, and its nested branch runs past the column limit. In LGTALI, `if (found && first + position - 1 <= gar_nodealiasnumbers.size()) node = ...` sits on one line that is too long.

The cause is that these lines were written or edited without running the formatter. Any later formatter pass would churn them and mix unrelated noise into real reviews. The fix is to reformat them to exactly what the formatter emits. For the mnemonic table, the formatter keeps fifteen entries per row and recomputes the column widths. For the ternaries, it breaks after `=` and puts the conditional on two continuation lines, with the inner ternary kept on one line. For LGTALI, it moves the assignment onto its own indented line. I am not adding braces or restructuring the condition. That would go beyond what the formatter does and make the change look like a logic edit.

Another option is to wrap the hand-aligned mnemonic table in a formatter-off region and keep its current layout. The code itself points the other way: the table is plain data with a regular shape, and the formatter's alignment is just as readable. So I let the formatter own it. The companion test has a copy of the same mnemonic list, and I reformat it the same way so the two stay visually comparable.

Some test tables do need their hand layout. These are the `Kind`, `Case` and refusal-case vectors, whose trailing comments and uneven grouping carry meaning. Those tables get formatter-off and formatter-on markers instead of reflowing. Elsewhere the same pass touches other files: comment alignment in the `FlNetwork` member list, include ordering with "fixture.h" sorted first, and reflowing the random-text token vectors. None of those change behaviour.

The edge case is making sure nothing semantic moves. Each ternary must keep the same operands in the same order: the thermal lookup for `index <= nt`, the fluid lookup at `index - nt` when `index - nt <= nf`, otherwise `nullptr`. The mnemonic order and count must stay the same. No new test is needed. The existing test that checks ENTNAM against the 58-entry table, along with the LSNTVI, LSNTVC and LGTALI tests, should pass unchanged. A check that the formatter reports no differences on these files is what pins the result down.